The command-line tool has no way to narrow its output to part of a page. Users want to pass a CSS selector with -select, optionally with -attr to print one attribute of each matched element. A malformed selector has to be refused during option parsing, with a clear error message, before any page is fetched or read. -attr given without -select should also be an error, not something silently ignored.

Today the options parser reads each option in one chain of readers: sources, tag, timeout, CA file, credentials, base, proxies, headers. Each reader returns false with the error already recorded, and the chain stops. The options record is freed by Options_Delete, which so far releases only the headers buffer. The option table and the OptionsStruct fields for select and attr are being added elsewhere. This file still has to turn -select into a compiled selector and check that -attr is only used together with it. I compile the selector here, not in the page code, so that a bad selector fails the whole run up front. It fails once, with a readable message, instead of once per page of a -list.

I add one reader at the end of the chain. It reads -attr as text first. An absent -select with a non-empty attr fails with "Error: -attr goes with -select". A missing -select value goes through the usual missing path. Otherwise the value is converted to UTF-8 and passed to Select_Compile, which writes its own message into a local error buffer. That message is passed on verbatim. Options_Delete must now call Select_Delete on the select field. I assume it copes with a null pointer when no selector was given, which still needs a check. Tests should cover an invalid selector, a bad nth-child argument, -select with no value, and -attr alone, each with its exact error text.